When an audio block arrives only slightly later than expected, the publisher's polling backs off too quickly. The retry interval keeps doubling and soon reaches several milliseconds, so a block that turns up a millisecond or two late can wait for a long sleep before it is picked up. The wait should stay short for a while after a block falls due, and the slower back-off should start only after that. A related problem: when the cycle counter read on the current processor is slightly behind the counter at the last push, the time since the last push comes out as unknown. It should come out as "just now".

The miss path of next_pass_ns computes the retry as kFirstRetryNs shifted left by t.misses, with the shift capped at 16, and clamps it to a ceiling. The ceiling is kBackoffNs while we are within BX_PAUSE_AFTER_MS of t.expectSince, and kIdleBackoffNs after that. So the retries run 0.25, 0.5, 1, 2 and then 4 ms almost at once. A block that is a bit late, which is probably common given host scheduling jitter, can land just after we start a 2 or 4 ms sleep and then wait out most of it. That adds latency in exactly the case we want to catch quickly.

My fix is to lower the ceiling for the first few misses and not to change the growth curve. While t.misses is below kLateRetries (8), the ceiling is kLateStepNs, which is 1 ms. The steps then go 0.25, 0.5, and then 1 ms repeatedly. Once the eighth retry has passed, the existing kBackoffNs/kIdleBackoffNs choice takes over again. The doubling step has reached 2^8 × 0.25 ms by then, so it clamps straight to the normal ceiling. I could have slowed the shift instead, but that changes the whole curve. A separate early ceiling keeps the later behaviour exactly as it is. The ceiling has to be computed before t.misses is incremented, so that it uses the same miss count as the step. The current code increments first and then computes longest, which only read expectSince, so I am moving that calculation earlier.

In since_last_push, the test "cycles < pushed" currently returns -1 (unknown). Per-processor counters can be slightly out of step, so a reading a little behind the push stamp almost certainly means the push just happened. I am taking that test out of the -1 guard and returning 0 for it. I keep it after the checks on the calibration baseline (cycles0, ns0, the 20 ms minimum), so a counter that is not yet calibrated still reports unknown. A large negative skew would also read as 0. That is acceptable, because the caller only needs to know how recent the push was.

Tests should pin down the retry sequence: 0.25, 0.5, then 1 ms for the retries up to misses 7, then the 4 ms ceiling, and 20 ms once BX_PAUSE_AFTER_MS has passed without audio. They should also check that since_last_push returns 0 when cycles is slightly below pushed, and still returns -1 before calibration.